Several files in the C++ sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping is uneven. The code should be brought in line with the formatter's output, so that future reformatting leaves no stray whitespace noise in real changes.

In this file, two spots fall outside the formatter's layout. The first is the condition in open_beneath. When opening a component fails with ELOOP or ENOTDIR, it checks through fstatat with AT_SYMLINK_NOFOLLOW whether the entry is a symlink. The fstatat call sits on the first line and runs too long. The second is io_failure, a one-line function whose body goes past the limit. I rewrap only these. The condition breaks after the errno test, so the fstatat call and S_ISLNK share the continuation line. The io_failure body moves onto its own line in braces.

No token, operator or order changes. Symlinks still map to out_of_workspace, and other errors still go to system_failure with the saved errno. The other files need the same pure rewrap: long concatenations, adjacent string literals split one per line, and short one-line test bodies joined. A build plus the existing tests is enough. The formatter run in check mode should report no differences.